Every dialog currently ends in its own way. Some set an accepted flag, some also set a closed flag, and callers read the result from RunForm's return value, from Accepted(), or from both. Call sites also guard against a missing ws.ui inconsistently. We want one way for a form to end with a result and one way for callers to read it. The ui should be treated as always present, and the old app/ and output/ header paths should move to the new layout.

Right now MessageDescriptionForm::Press writes accepted_ directly and returns true to close, both for Button_ok and for any other button except Button_hilfe, such as the window close. ShowMessageDescription and ShowCalcMessages return early when ws.ui is null, and the caller trusts RunForm's boolean to decide whether the form was accepted. The other dialogs have the same shape, but some set closed_ as well and some don't. That means "closed" and "accepted" can drift apart depending on which dialog you look at. Rather than go on trusting RunForm's return value, I want the form to own its outcome. Press will end through Close(true) or Close(false), which probably records both flags and returns true, and callers will run the form and then ask form.Accepted(). The Button_hilfe path still sets helpShown and returns false, so the form stays open.

The null-ui guards can go because the workspace is expected to always carry a ui. Whether every construction site really sets ws.ui, including in tests, is something I still have to check. Otherwise these functions will dereference null where they used to return quietly. The include paths change to platform/ui.h and format/code_page.h to match the other files. Tests should pin down three cases: OK yields Accepted() true, an unknown button or close yields false with the window closed, and help leaves the form open and not accepted. ShowMessageDescription should only offer the save prompt when the form is both accepted and changed.